The property grid helper currently registers itself as a named component ("PropertyGrid") on the properties form. It then shows up among the form's components as if it were a real control. It should stay a plain owned helper that never enters the component list, while still being cleaned up with the form.

Right now TPropertyGrid derives from TComponent and is constructed with TComponent(form). It also calls SetName("PropertyGrid"). That makes it a named child component of TFormPropriedades, so anything that walks the form's components probably sees it alongside GPropriedades and the real controls. That includes the component list a rename updates. It does not need component semantics: it only builds the string grid and editors on `parent` and handles rows.

I'll derive it from QObject with the form as its QObject parent. Qt's parent ownership still destroys it with the form, and it drops out of the component machinery entirely. The header then needs only a forward declaration of TComponent and an include of QObject instead of the component base header. I also need to check that nothing looks the grid up by the name "PropertyGrid" or casts it to TComponent. A test should confirm the form's components no longer include it, that the grid controls still exist, and that destroying the form deletes the helper.